The end-to-end test binary has its own main() only so that it can take a `--runner PATH` argument, which plays the games with another vorane-run, such as the WebAssembly build run by node. Anything it does not recognise makes it exit, so it cannot be linked or driven like the other gtest suites. The code that copies a game folder, reads its expect file and builds the command line also lives inside this one file, so nothing else can reuse it. The alternate runner should instead come from an environment variable, VORANE_E2E_RUNNER, and the preparation code should become shared test support.

Today the test keeps a global `g_runner`, set to `VORANE_RUN_PATH` at startup, and a hand-written main() that calls InitGoogleTest and then walks argv. It accepts `--runner PATH`, and any other leftover argument prints an error and returns 2. Every other suite can rely on the stock gtest main, but this one cannot. It also forces every caller to know about this special flag. An environment variable does the same job without touching argv. The test can then be run by any harness that only knows gtest's own flags.

So I replace the global with a small `Runner()` function. It reads `VORANE_E2E_RUNNER` through std::getenv and returns it if it is set and not empty, and otherwise returns `VORANE_RUN_PATH`. Treating the empty string as unset matters, because `VORANE_E2E_RUNNER=` in a script should not try to run an empty path. Both the Plays test and the CheckAgreement test call `Runner()` where they used `g_runner`. main() is deleted, which presumably means the build must now link gtest_main for this target. That still needs a look in the build files. The header comment describing `--runner` is rewritten to describe the variable, and `<cstdlib>` is included for getenv.

The second part is moving the shared machinery out. CopyGame with its text-extension set and LF-to-CRLF plus Shift_JIS conversion, CopyRepositoryGame that skips top-level save and url folders, RunPlan, PreparedGame, Prepare, Words, ShellQuote and ReadFile all go into a support library under `tests/support/e2e_game.h`, in namespace vtest. This file pulls them in with using-declarations so the remaining code reads the same. Prepare no longer reads `VORANE_E2E_DIR` and `VORANE_TEST_DATA_DIR` itself. They are passed as arguments, because a support library should not depend on macros defined only for this target. The "program" line in an expect file still calls MakeTestProgram, so `test_program.h` moves with Prepare into the support code, and this file stops including it.

Building the command line moves too. I add a `vtest::RunCommand(runner, prepared, n, extra)` that quotes the runner, the program args, the run's args and the `--input` file written from the schedule. It appends the caller's extra arguments, then the game folder and the stdout/stderr redirections. Alongside it goes `vtest::StderrFile(p, n)`, so the caller finds stderr where RunCommand put it. What stays here is only what this test decides: the `--shot-at TICK:PATH` pairs for pixel checks and the `--state` file. Both go in as the extra vector rather than being concatenated. I keep RunResult and CheckRun local, because they hold this suite's checking rules. I also keep CheckAgreement's own command lambda, since it runs with different arguments and discards stderr.

The tricky edges are ordering and naming. The extra arguments must come before the game path, as `--state` and `--shot-at` did before. The per-run file names (input, stdout, stderr, keyed by the run index) must match what the old code wrote, or the stderr read after a failed run finds nothing. Prepare also has to keep failing fatally when a `game` line names a missing repository folder, so the ASSERT_NO_FATAL_FAILURE around the call still stops the test.

To check it, the full e2e suite should pass unchanged with the variable unset. Setting VORANE_E2E_RUNNER to the WebAssembly runner should drive the same games through it. Running the binary with a gtest filter, which used to be fine, and with an unknown argument should behave as any stock gtest binary does.